The test that export never replaces an image or a file of another kind includes a case of a patch-named file that holds a full copy of the open cartridge image. That case is to leave this test, with the rest of its expectations unchanged.

Today NeverReplacesAnImageOrAFileOfAnotherKind builds a table of cases in a temporary folder. One is "other.gb" with a different game's image, one is "copy.ips" holding MakeSampleImage(), and two are ".ips" files that are not IPS patches: "notes.ips" with plain text and "hack.ips" with BPS bytes. For "copy.ips" the test expects the Game Boy image reason with the "never" suffix. The test then counts the folder entries and expects five. That count probably covers the four case files plus the image "mine.gbc", though the setup needs a look to confirm.

I take the "copy.ips" entry out of the table. The other cases stay as they are, and so do the reasons for "mine.gbc" and the folder. The check that the image bytes are unchanged also stays. With one fewer file written, the expected count becomes four. I should check whether the copy-of-the-image case is pinned elsewhere. "other.gb" already covers the Game Boy image reason for a foreign image, so this test does not lose that message.